When a volume group has a missing member PV, "Remove PV" should refuse and name every volume that still has a leg on that PV, and otherwise run vgreduce --removemissing without forcing it. The refusal is already covered for ordinary volumes and for a stripe's second leg. It is not covered for hidden volumes, such as a thin pool's data or metadata sub-volume. If such a part lives on the missing PV, the user must get a refusal naming it. It must never be silently removed and break the pool.

The MissingMember test RemovePVTakesOutAMissingMemberThatNoVolumeUses runs a table of cases. Each case is a list of lvcreate argument sets, with A and B standing for a's and b's devices, plus an expected refusal text. An empty refusal means the tool runs. There are two cases today. One has no volume on b, so it runs. In the other, lv1 and a stripe lv2 touch b, and the refusal names "lv1, lv2". Neither case checks hidden volumes, and a thin pool's _tdata and _tmeta are exactly what a naive volume listing could skip.

I'll add a case that creates plain LVs named tdata (on B) and tmeta (on A). It then turns them into a thin pool using the fixture's MakeThinPool(box, 1) helper, which probably converts tdata and tmeta into a pool named "pool". After that, the data sub-volume on the missing member should show up as pool_tdata. The expected refusal is "is missing and still used by volume(s) pool_tdata: nothing is run.". That message names only the hidden part on b. It must not name tmeta, which sits on a, and it must not name the pool itself. The case struct needs a bool pool field for this. The existing cases get false, and the setup lambda calls MakeThinPool after the lvcreate loop when the flag is set.

I need to check that MakeThinPool exists in the fixture with that signature, and what pool name it produces. The production check must also report hidden LVs, probably by listing with -a and stripping brackets, or the new case fails. The test pins down the exact name in the refusal, and that nothing runs.